Several GL canvas test fixtures each carry their own copy of the same setup. Each one copies the canvas shaders into a temp archive, starts the application driver at a fixed size, sets an orthographic projection, creates a canvas with the canvas shader pair, clears the device and begins drawing. Each also carries the same teardown and, in some fixtures, the same back-buffer pixel comparison loop. The copies drift and make every new GL test longer than it should be. I want the draw tests to share one setup and teardown, with their checks unchanged.

Today DrawGLTest derives straight from ::testing::Test. It builds everything itself in SetUp. It writes canvas.vs and canvas.ps from KORVANE_SOURCE_DIR into a temp dir and packs them with kvatool. It releases the font stock, creates the driver, initializes graphics at kWidth x kHeight and installs an archive data loader. It creates the shader environment, sets an off-center projection, then creates glCanvas with the "shader\\canvas" pair. Finally it clears to kBlack, calls BeginDraw and pair->Begin, and resets the clip rect. TearDown resets the canvas, releases the font stock and destroys the driver. The members dir, driver, device, pair and glCanvas are declared in the fixture. AppearanceGLTest has a near-identical block, and the control and image-label fixtures repeat the driver start-up.

The fix is a shared fixture template in a support header, parameterized on width and height, that owns all of this. DrawGLTest then derives from test::CanvasGLTest<kWidth, kHeight> and keeps only its ExpectPixels helper. That helper still uses glCanvas and device, so the base must expose those members as protected, with the same names and types. Some fixtures can't simply inherit. ImageLabelGLTest adds fonts to the archive before packing, and ControlGLTest doesn't release the font stock. For them, smaller pieces are better than a full base class: a shader-writing helper and a driver-start helper that fills in driver, device and environment. The base template should probably be built on those same helpers so the sequence lives in one place.

There are edge cases to preserve. ASSERT inside a helper only returns from that helper, so callers should wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops on failure. The base's SetUp must keep the font-stock release before driver creation. Its teardown order matters too: reset the canvas before releasing fonts and destroying the driver. The template's size parameters must drive both InitializeGraphicsForTesting and the projection, as kWidth and kHeight do now.

A back-buffer comparison helper would also serve AppearanceGLTest. It needs an optional mask, since ControlGLTest compares with 0xFFFFFF. I'd still check whether DrawGLTest's own loop could use it, but its recording-canvas half should stay local. Nothing new needs testing. The existing DrawGLTest cases should pass unchanged, which confirms the shared setup gives the same cleared black canvas and shader state as before.